When a box's message is empty but the box also has a countdown line, reading the box back from outside picks up the countdown text as if it were the message. Tests and tools that inspect boxes then see the wrong text. The reader should always report the message static's own text, even when it is empty, and never confuse it with a later static such as the countdown.

ReadBox walks the box's children with EnumChildWindows and ReadControl. For each non-icon static, ReadControl fills box->text only while box->text is still empty. That works while the message static has text. When the message is empty, the slot stays empty, so the next text static, the countdown line that timed boxes now carry after the message, overwrites it. The check confuses "no text read yet" with "read an empty text". The box template adds the message static before the countdown static, and enumeration probably follows that order, so the first text static is the message.

I want to track whether the first text static has been seen, separately from what it contained. The content struct describes the box as read, so I would rather not add a reader-only flag to it. I will pass a small reading context through the LPARAM instead. It holds the BoxContent pointer and a textRead flag, and ReadBox builds it on the stack. Icon statics and buttons are handled as before. A test should build a timed box with an empty body and check that the read text is empty and not the countdown. It should also check that a non-empty body still reads correctly.